When a send to the recorder times out part-way through a packet, the bytes already handed out still reach the recorder. The socket's send reports only success or failure, so nothing higher up can tell how far it got. A retry that resends the whole packet from its start puts the recorder's reading out of step, and it ends up taking payload bytes for headers. The send needs to report how many bytes went out, even when it fails, so that callers can carry on from exactly that point. Tests should pin this behaviour down.

Today a socket send takes data, a length and a time limit, and returns only a bool. Under a busy peer, a time-out can strike after part of a large packet has already been written to the connection. Those bytes are committed to the stream, and the caller cannot find out how many. The upgrade session's retry loop sends the same packet again from byte zero, so the recorder sees part of a packet followed by a full copy. It then reads payload as headers. That is the real bug, and the socket layer is where the missing information lives.

My plan is to add an out-parameter to Send that reports the count of bytes handed out, filled in on both success and failure. I prefer this to returning a partial count instead of a bool, because every caller already keys off the bool. It also beats having the socket retry internally: the caller owns the retry policy (its attempt counts and pauses), and only the caller knows whether another sender could slip in between attempts. The session side will carry an offset across attempts in a SendPacket helper. Giving up part-way must close the connection, because otherwise the recorder would read the next packet as the rest of the broken one. The test double FlakyFactory has to forward the new argument and be able to fake a partial failure.

There are edge cases. A zero-length send succeeds and must report 0. A send with no connection fails, reports 0 and fires OnClose on the sending thread, as it does today. A time-out is not a connection failure, so owner.Closes() must stay 0 and IsConnected must stay true after a cut-short send. The out-pointer may be null for callers that do not care, so the count is written only when the pointer is given.

The socket test has to make a time-out land in the middle of a packet for real. I set a bounded SO_RCVBUF on the peer, at 256 KiB, so the connection cannot absorb everything. I keep it several segments large so that reading later is not stalled by window probes. The big packet is 16 MiB, far beyond both buffers. I fill its body after the first 32 bytes with a multiplicative-hash pattern that has no short period. That way a repeated stretch of the stream cannot coincidentally match the original, and a duplicate or a skip shows up as a mismatch.

The sequence runs like this. Send a small first packet with a generous limit and check that sent equals its size. Send the big one with a 200 ms limit and assert failure with 0 < sent < size. Then send the remainder with 50 ms and assert failure with sent below what remained. I preset sent to bigSize so a stale value cannot pass. Then start a reader on the peer and finish the remainder with a long limit, checking that sent equals exactly what remained. Finally send a last packet. The received bytes must equal first + big + last, and std::mismatch reports where they diverge, so the test tells me the byte offset on failure.

In the zero-length test I preset sent to 99 so that it proves the count is actually written to 0 rather than left alone. Callers elsewhere that pass three arguments probably need the pointer to default to null, or to be updated; that still needs a look across the project.